The compaction request from the menu asks its Yes/No question through a process-wide prompt. Because of that, tests have to install and swap global seams just to answer it. The question should go to a prompt the caller supplies, so the main window can use its own and tests can hand in one directly.

Right now CCompactStartup::Request() takes no arguments. It calls CSeams::Prompt().Ask with the "Do you want to compact database when you start this program next time?" text, titled "Confirmation" with Yes/No buttons, and writes "Y" to the Advanced key only on Yes. The test therefore wraps the call in CScopedSeams so its recording prompt picks up the question. CMainFrame::OnCompactRequest builds a fresh CEditReg instead of using its context. Other callers are moving toward explicit context and sinks, so this call is a leftover hidden global.

I'll make Request take an IPrompt& and forward-declare IPrompt in the header. The source file will include IPrompt.h in place of CSeams.h. CMainFrame will pass m_context.Settings() and m_context.Prompt(). The test drops the scoped seams and passes its prompt. It should still check that No returns false and leaves ShouldCompact false, that Yes returns true, records the exact prompt text, and makes ShouldCompact true.